The tex verb and calc's --plot option each find their companion program (calcudex-tex, calcudex-plot) beside the running calcudex-cli, but through two separate copies of the same lookup that behave differently when the executable path cannot be read. There should be one shared lookup that every verb can use.

Right now the tex verb has its own TexProgramPath and the calc verb has PlotProgramPath. Both read /proc/self/exe and join the executable's folder with the companion name. They disagree on failure: TexProgramPath uses a PATH_MAX buffer and falls back to "./calcudex-tex", while PlotProgramPath uses a 4096-byte buffer and returns the bare name. A third helper program would probably mean a third copy.

I will add SiblingProgramPath(const char*) to the shared CLI file next to CliVerbRegistrar, modelled on the plot version, and declare it in CliVerb.h. Calc then includes that header. Tex drops its helper and its <climits> include; I still need to check that it reaches the declaration. One behaviour changes: when readlink fails, tex gets "calcudex-tex" instead of "./calcudex-tex", so how its exec call resolves a bare name needs a look. A test should check that the result is the executable's folder plus the given name.